The end-to-end test helpers assume a receiving kvel writes straight into the target file. Receiving now goes to a part file beside the target ("<target>.<digits>.kvel-part"), which is moved over the target once the transfer finishes. Tests that wait for the first bytes to arrive then look at the wrong file. They need a way to watch how much of an incoming file has arrived so far.

Today the helpers only offer FileSize, and StartSending waits until FileSize(target) is above zero. With the new receive path the target does not exist until the final move, so that wait would run until that move or for its full 60000 ms, and then carry on as if the transfer had just started. I need a helper that reports the size of whichever part file sits beside the target. The digits in the name are not something the test knows, so I match them with a wildcard. FindFirstFileA on "<target>.*.kvel-part" gives the name and the size in one call, the same way FileSize reads nFileSizeHigh/nFileSizeLow.

If nothing matches, I return 0, which keeps the "> 0" wait in StartSending meaningful. I take only the first match and close the find handle right away. That assumes one transfer per target, which is probably fine for these tests. The declaration goes in the header next to FileSize, with a comment that describes the naming, and StartSending switches to the new helper. WaitForSize still checks the target itself, which is right for waiting on the finished file.